Consolidating the books (F9, and the republic-level and central-apparatus consolidations) is slow because the progress bar ProgressBar2 is redrawn synchronously for every source. The run never returns to the event loop, so each drawing is paid in full, and with many sources the drawing costs more than the sums themselves. The bar should still advance through every value and stay visibly current during a long run, but the time spent drawing it should no longer grow with the number of sources. Drawing the bar should also not redraw the grid behind it.

Today SourceStarting sets the bar to 2 * position + 1 and then calls repaint() on every source. Without repaint nothing would ever appear, because the consolidation runs to the end without yielding. The trouble is the cost: the bar is drawn once per source. On top of that, the bar sits lowered behind the grid and does not fill its own background, so repainting it probably forces the grid beneath to be drawn as well, which makes each repaint far dearer than the bar alone.

I want to throttle rather than skip values. The bar should still receive each value, so its state is exact whenever it is drawn. I keep a QElapsedTimer and repaint only when the timer is invalid, which covers the first source, or when at least 50 ms have passed since the last drawing. setValue can trigger a drawing of its own, so I wrap it in setUpdatesEnabled(false/true). That leaves repaint as the only path to the screen. I also set autoFillBackground on the bar in WireConsolidation, so it paints opaquely and does not drag the grid along.

I considered calling processEvents, but that would reopen the event loop in the middle of a run and invite re-entrancy, so I rule it out. One edge case is the final value, which may land inside the 50 ms window and go undrawn until the run ends. That is probably acceptable, but I should check what the host does with the bar when it finishes. Tests should pin down that every value still reaches the bar and that the first source always triggers a drawing.